Our own report engine can call back into the program at each moment of a print session, but the contract is loose. Nothing states which engine calls a notification handler may make. No test pins what each record carries, how the mask filters notifications, or what the debug trace holds for a whole session. The trace text and the records are probably also built when nobody reads them. Handler authors need that contract written down and enforced, with tests that fail if any record field, mask rule or trace line drifts. Debug 0 should cost nothing.

Today `Daten::Spur` takes a ready-made QString and logs it only when `debug > 0`. Every caller formats its call text, often with `arg` chains, before it is called, even with debugging off. `Melden` already skips the callback when there is no `rueckruf` or when the mask bit is clear. In `DruckStarten`, though, the record from `Notiz(j, *j.sitzung)` is built before `Melden` gets to refuse it. `Gesperrt` already turns a call down while `imRueckruf` is above zero and sets `fehlertext`. Still, the header comment on the notification ids says only that the object notification's result matters. Nothing tells a handler author what they may call.

I will make `Spur` a template over a callable, so the call text is built only when the trace is on. I could instead guard `debug` at every call site, but that scatters the same check through the engine. The mask test from `Melden` moves into a static `Hoert(job, maske)`. `Melden` keeps using it, and callers can ask it before building a record, as `DruckStarten` will for the project notification. Reporting a table row and its cells belongs in one helper, `ZeileMelden`. It would find the page's table via a small `TabelleVon` and report only when the table has gained a row since `zeilenVorher`. The id comment in the header will list the calls a handler may not make and say they return -1 and leave the session as it was.

The new tests pin this down. `NotificationRecordsCarryEveryField` flattens each record into one string with id, page, object and kind, row, column, field and value, percent and text, name, preview flag and project. It prints a one-row list with the print destination set to preview and expects that exact sequence. That includes the project and page records, text and table objects, a progress record at 100% with "Laser", and row 10 followed by a cell 11 for each of Name and Pass, all with the preview flag set. For progress it feeds `LlPrintSetBoxText` the values 150, -5, 0, 100 and 37. It expects 100, 0, 0, 100 and 37, with the text passed through unchanged. It then sets each mask bit alone, then mask 0, on a card, and expects only that bit's single notification, or none.

The second test registers a handler that acts only on the first progress notification. Everything that drives the session or opens a window should return `BerichtFehler`: `LlPrint`, the fields calls, chart rows, box text, the string print option, the options dialog, both starts, `LlPrintEnd`, the designer, the file dialog and the preview display. The file name passed to the file dialog must stay as it was. `LlSetOption`, `LlGetOption`, `LlPrintSetOption` and `LlDefineFieldExt` must succeed. The UI fake must show no trace of the handler's title in events, dialog or preview, and no designer variables. There must be one print job, with the two copies the handler set, and one page holding three rows. This covers an edge I care about: the allowed option change lands in the running session, while the blocked ones leave it untouched.

The trace test runs a full session on a second job twice. The first run is at debug 1 and the second at debug 0. It expects exactly one block of lines, from `LlSetDebug(1)` through `LlJobClose(2)`, with each call and its result. Between `LlPrint` and `LlPrintFields` it expects one "Benachrichtigung 10" and two "Benachrichtigung 11" lines. That the second run printed too is checked through `druckauftraege` being 2.

Elsewhere, the L8 wrapper test moves its list project, fields event and row reader into helpers so later tests can reuse them. The fields event computes percent as `zeile * 100 / anzahl` instead of hard-coding 25 rows. I still need to check every place that calls `Spur`, since each must now pass a lambda.